After a schedule is written to the display, the schedule page gives no sign that the write went through: the status bar stays empty. A successful write should say so in the status bar (for example "Schedule 3 written to the display."), so users know it took effect.

Today the updateWritesThePage test checks that Update writes what the page shows, the time left unchecked as 24:60 and the days that "Every Day" disabled, with their checked states, and that the page then shows the display's echo. It also asserts that the status bar message is empty. So a good write is silent. A refused write, by contrast, is reported. Other pages are getting the same treatment: the operating mode buttons, the analog auto-setup and the LUT load each announce success in the status bar. The schedule page should match them.

The test needs to pin down the exact success text, "Schedule 3 written to the display.". The page content still has to equal the echo, which shows that the message adds to the read-back and does not replace it. I also save a screenshot through rig.saveShot, named schedule_after_update, so the finished page can be looked at. The schedule page's write handler probably needs to post that message only once the display accepts the write. It should not post it on a refusal, where the error report stays. That handler still needs a look.